Indenting HTML by nesting freezes the program on long pages. For a page with many thousands of lines, the windows stop responding, first while the structure is worked out and again while the result goes into the editor, and there is no way to stop it. Users need a window showing that indentation is running, with a cancel button that works at any point. A cancelled run must leave the text exactly as it was. A finished run must still be undone in a single step. If the text changes while the work runs, nothing may be overwritten.

Today `MainWindow::indentHtml` takes the selection, or the whole text after the "Alles umstrukturieren?" question, and calls `html::indentByNesting` with only a report callback. It then joins the lines with `text::joinLines` and calls `view.replaceSelection` in one go. Both steps block the event loop. On a page with a hundred thousand or more lines, the program looks hung twice, and nothing asks the user whether to go on.

The header for the indentation code now has an overload of `indentByNesting` that takes a `keepGoing` function. It asks this function between passes and every few thousand lines within them, and returns an empty optional once it says no. So the computation side is covered. My job here is to open a cancel window with a short message, pass in a `keepGoing` that steps that window, and close the window on every path. I hold an `EditorPause` around the whole thing so the editor is out of reach while events are processed. `pause.alive()` tells me whether the editor still exists afterwards.

Because the windows stay responsive, another command could run in the meantime. Before touching the text, I compare the document's revision, selection start and selection length with the values I recorded before the work began. If the lines came back but something differs, and the editor still exists, I show the existing `kChangedMeanwhile` status and write nothing.

The replacement itself is the second long stretch, so a single `replaceSelection` will not do. I considered putting the joined string in at once after the computation, but that is exactly the freeze users see. Switching undo off and handling it by hand would lose the single undo step. Instead I use one `QTextCursor` inside `beginEditBlock`/`endEditBlock` and work in pieces, calling `keepGoing` after each. I remove the old text from the end backwards in chunks of `1 << 20` characters, so the part still to remove always sits directly after `start`. Then I insert the new lines in groups of 20000, joined with '\n' and converted with `fromCp1252`.

If the user cancels partway, I select from `start` to the cursor, which covers whatever was inserted and is empty if insertion never began. I replace that with the last `removed` characters of the old text. The editor counts a line break as one character, so I first turn "\r\n" and lone '\r' in the old text into '\n'; otherwise `right(removed)` would take the wrong tail. Since this all happens in the same edit block, a cancelled run leaves the document as it was. I still need to check whether an empty edit block leaves anything behind on the undo stack. The caret and the completion tone only follow a finished run.

A test should build a long page of many sections with comments and preformatted blocks, indent it once without cancelling, and record the number of cancel steps. It should then cancel at the first step, in the middle, shortly before the end, at the second-to-last and at the last step. Each time the editor text must equal the original page and the editor must be enabled again. A final uncancelled run must give the same indented text, and one undo must bring the page back. On the computation side, a test should pin down that the cancellable overload gives the same lines as the plain one, polls far more often than once per pass, and stops exactly at the clicked step.